When I render a scan log to a PNG, any `--math` expressions I give are ignored. The picture only ever shows the log's own columns. Derived lanes are already honoured for `--xy` pictures, so the plain time-series picture is inconsistent with them and with what the live plot can show. I want `--png --math '...'` to draw each derived lane as an extra lane below the log's columns, with its name and unit, over the selected range of lines. When no math is given, the picture should look exactly as it does today. Exit codes should still report read problems.

Right now RunPicture reads the whole file into a DataTxt under a TerminalProgress. It then starts an offscreen QGuiApplication and calls DrawPicture with that log. DrawPicture sets the x span to log.lines, builds the view from LaneNames and the plot settings file, and renders *log.series. Nothing looks at the math arguments, so derived lanes never reach the picture. Exit codes come from DrawPicture first, and otherwise from log.fault.

The derived lanes can't simply be tacked onto a finished DataTxt. Expressions such as ddt(c2) carry state from line to line, so they have to see the lines once and in order. I'll build a MathColumns from the arguments first. If SetUp fails, I return 2 straight away, as other argument errors probably do. If Columns() is no more than kDataTxtColumns, no math was given, and I keep the existing DataTxt path untouched apart from passing *log.series. Otherwise I stream the range with StreamRange. It hands me line blocks, and I append columns.Rows(b, first, n) to a ScanSeries sized to columns.Columns(), so the log's columns and the derived ones land side by side in one series. This is the same streaming route the --xy derived-lane case seems to use, so I'm reusing it rather than inventing a second reader. I should still check that StreamRange honours the range arguments the way the test for lines 2 to 3 expects.

DrawPicture therefore needs to take a ScanSeries plus an optional MathColumns pointer instead of a DataTxt. x1 becomes series.Count(), so for a range it is the number of appended lines, not the file's line count. For each column from kDataTxtColumns up to Columns(), I add a LaneStyle with the derived name and unit, append the name to view.names, and push the lane after the lanes from the settings file. That is what puts the derived lanes below the log's. Whether the settings file's lanes line up one-to-one with the log columns still needs a look, because the derived lanes are indexed after them.

The return codes need care. A StreamRange result of 2 means a hard failure, so I return before touching Qt. Any other rc is kept and returned when drawing succeeds, so a partial read still shows up much like log.fault does on the plain path. The offscreen platform setting and the message handler have to be set up on both paths before QGuiApplication is constructed.

The test should render a synthetic log twice: once plain, and once with `--math 'e[mm]=2*c2' --math 'f=ddt(c2)'`. It then counts pixels in a lane's trace colour. The plain picture should have no pixels in the first derived lane's colour, and the derived picture should have some. The existing --xy tests move under a shared fixture name, since it now covers both kinds of picture.